When valuing an area fails, the calculator marks the area failed and tries to report why, then raises the error again. Nothing can tell afterwards whether that failure mark and report were actually stored. Callers need to know when the failure itself went unrecorded, so that no area goes missing without a trace.

Today, when CalculateDCF hits an error, it calls MarkFailed and Report inside a try block. Any exception from that pair is swallowed, and then the original error is rethrown. The caller gets the first error but cannot tell whether the area's failed state and its log line or box ever got written. That matters for the batch run, which now counts areas not valued and states a first failure. There it probably needs to decide whether the per-area reason already reached the log.

I'll add a failureRecorded_ member next to npvErrorReported_, defaulting to false. It is set to true only after Report returns, and it is exposed through a const FailureRecorded() accessor. I keep the first error as the one rethrown, because it is the real cause, and report the secondary failure through the flag rather than replacing the exception. The flag presumably has to be reset at the start of each CalculateDCF call, so a reused calculator does not carry over a stale true; I still need to check that. Tests should pin down three cases: true after a normal failure, false when Report or MarkFailed throws, and that the original exception still propagates.